The temp-file cleanup on termination only knows POSIX signals and identifies files by device and inode, so it cannot work on Windows. There a Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down leaves half-written files behind. The program should clean those files up on Windows too, and this header should say honestly what Windows does and does not support.

Today the header promises that registered files are removed when a terminating signal arrives, from SIGHUP through SIGALRM. A file counts as ours only if it still has the same device and inode at the same name. The registration API has two entry points: one takes the open fd, the other takes dev_t and ino_t, for a file registered before it gets its name. On Windows neither the signals nor these numbers hold up. The console's control events are what end a process there, and ino_t cannot hold a file's index, so a device/inode pair would not identify a file reliably.

I'll say in the header that Windows uses the console control events in place of signals. I'll also guard the device/inode overloads of RemoveOnTermination and ForgetOnTermination with #ifndef _WIN32, rather than trying to fake inode numbers. The cost is that on Windows every registered file must be one the program holds open. Callers that register by device and inode before renaming probably need a Windows path that uses the fd form instead, and that still needs checking. Tests should pin down two things: a file registered by fd is removed on a console control event, and a file is not removed after it is forgotten.